When a different ROM is opened, or the open ROM is loaded again or released, while a palette search is running, the search keeps going. It then jumps the view to offsets in a file it was never started on. A new file should end any running search. An ordinary colour edit should not.

Today CaptureSearch holds a reference to the RomImage, but nothing tells it when the working copy is swapped out. A running search (Running() is true while run_ is set) therefore carries on against whatever file is now installed. RomImage is gaining a WorkingCopyListener interface with WorkingCopyChanged and WorkingCopyReplaced. Install and Release call TellReplaced, so CaptureSearch can just implement the interface and call Stop() on replacement. Stop already drops a run silently and restores the status line. I'm also marking the class final, because the listener's destructor is protected and non-virtual.

Edits are different. A search reads the working copy as it reaches each place, so an edit can't leave it stale, and WorkingCopyChanged stays empty. That way a colour write doesn't kill a search.

Registration still needs a look. The constructor should probably call AddListener, and the destructor must call RemoveListener. Tell copies the listener list, but a destroyed listener still has to remove itself before it goes.

Tests should pin down three things. Loading a file or calling Release during a search makes Running() false. WriteColor during a search leaves it running. Replacing the file with no search running does nothing.